Resizing a whole array with the W builtin to a count that passes the subscript test but that the process cannot actually allocate (for example 268,435,456 elements) lets an allocation failure escape instead of reporting a script error. It should report a grammar error naming the count and the array, and leave the array as it was.

SetMaxIndex reads the array through ReadAnyArray and a count through ReadSubscript, which only checks that the count lies in 1 to 268,435,456, then calls array.Resize(count) inside Use. A count near the upper bound can make the underlying vector throw std::bad_alloc, or std::length_error if it exceeds max_size. Neither is a script error, so the interpreter does not report it the way other script mistakes are reported. I want to catch both exceptions inside the Use lambda and rethrow an EGrammer carrying "配列を確保できません : " plus the count and array.Name. Doing this in the lambda lets one handler serve both string and numeric arrays. Lowering the subscript limit instead would change what valid scripts may do.

I am relying on Resize leaving the array untouched when allocation throws. That probably holds if it is built on a vector resize, but I should confirm it. The test runs both a string array and a numeric array at 268,435,456. It checks the exact message for each and checks that the numeric array's items are still {5, 6}.